When the game is hidden, its timers keep firing, so it goes on running in the background. Hiding the game should freeze it: every timer holds until the game is shown again. That includes timers set while it is hidden. Pausing twice must act like pausing once.

Right now QtTimerService::SetTimer builds a QTimer, hooks its timeout to Fire, stores it in timers_ and starts it straight away. The service has no way to stop every timer at once. The TimerService interface is gaining PauseAll and ResumeAll, next to the same pair on MediaGraphFactory, so the Qt implementation needs both. My plan is a paused_ flag. PauseAll sets the flag and stops every stored timer. ResumeAll does nothing unless the service is paused; otherwise it clears the flag and starts every timer. SetTimer starts a new timer only when the service is not paused, so a timer set meanwhile waits like the rest. QTimer::start after stop begins the interval afresh. I will note that in the header instead of tracking remaining time. The interface only asks that timers hold, and one full interval of delay is acceptable.

A second PauseAll just stops timers that are already stopped, which is harmless. Because ResumeAll returns early when the service is not paused, a resume without a prior pause starts nothing. KillTimer presumably erases the entry from timers_, so a killed timer is not restarted. That still needs a look. Every other TimerService implementation must gain the two overrides. The test should set a timer, pause, set a second timer, wait and check that neither fired. After resume, both ids must fire.